When a member is extracted over an existing file, the old file is deleted before the new data is written. If decoding fails, the disk fills, or the run is aborted, the user loses the old file as well as the new one. A failed member should leave whatever was there untouched.

Right now extractMember calls unlinkFile on the target path first. It then opens the path with openOutputFile, which tries "wb" and, if that fails, makes the parent folders and retries once. On failure it unlinks the path again. So an existing file is gone before a single byte is known to be good. I want to write into a fresh temporary beside the target, named "~nivoN.tmp" with N from 0 to 99, taking the first name that pathKind reports missing. I open it with a create-only call so an existing file is never truncated, and I make the folders at most once when creation fails. Only once the data is complete and fclose succeeds do I move it over the target with an atomic replace. Writing straight to the path cannot do this.

The declaration changes to openWritingFile, which takes a temp buffer of writingPathSize bytes. Callers need that buffer, and transferMemberData should be given the temp path while writing. Error cleanup unlinks the temp, not the target. A replace that fails leaves the old file in place and reports cannotCreate. Tests should pin down that a failed or aborted member keeps the old file and leaves no "~nivo" file behind.